At the opening of each pass, the residual evaluation does not produce the first iteration's reduction terms, so they need a separate trip across the thread team. They should come from the same pass without extra synchronisation. Any floating-point exceptions they raise should be recorded, not left on the threads.

Today open_pass clears reduction_terms_ready and calls PAR_NET_RESIDUALS, which computes each active unit's residuals on the team. The reduction terms for the first iteration are then probably built later by make_reduction_terms in a job of their own, which means another meeting of the team. I want PAR_NET_RESIDUALS to take an optional pointer to an atomic flag word. When it is given, each unit's injection_reduction_terms runs right after its residuals. open_pass then sets reduction_terms_ready and reduction_terms_exceptions from the result. Other callers pass nothing and get the old behaviour.

There is one catch. injection_reduction_terms checks COMPSOLVE[u], which the opening sets only after the residuals. So it needs an explicit `iterated` argument: true here, and COMPSOLVE[u] != 0 elsewhere. The terms are work done ahead of use, so their exception flags must stay apart from the residuals' flags and be raised only if the terms are used.

The fetestexcept/feclearexcept dance in make_reduction_terms gets replaced by a shared exceptions_apart helper that saves and restores the MXCSR exception flags around the call. Each thread ORs its flags locally and does at most one fetch_or.

A test should pin down three things:
- final voltages match the one-thread run
- exceptions raised by the terms do not show on the thread
- reduction_terms_exceptions records them